The helper that turns UTF-8 text into GBK bytes is called `common::Gbk`. That name does not say which way it converts. It also serves two different jobs that look alike at call sites. Fixed Chinese messages and prompts are wrapped in a function call, and strings assembled at runtime go through the same call. I want the conversion's direction to be clear from its name. I want fixed GBK literals to read as literals. All callers, tests and production code alike, should be updated. Every converted string must keep exactly the same bytes, so logs, CSV headers and prompts still match.

Today every place that needs GBK bytes calls `common::Gbk(...)`. In this collect test file, the fixed log lines are built that way: kNotAnItem, kNotAShop, kNoListKey, kListPageEmpty, kNoShopItems and kNoListItems. The page fixtures served by `market::Server`, such as blank-title.htm and search.htm, are built the same way, as is the blank shop-mode address in the refusal cases. `Found` also runs a concatenated UTF-8 string through `Gbk`. `Gbk` is a bare noun, so a reader cannot tell whether it encodes or decodes. A fixed message also looks no different from text computed at runtime.

I plan to split the two uses. The conversion function gets a directional name, `common::Utf8ToGbk`. Constant strings get a user-defined literal suffix, `_gbk`, in a `common::literals` namespace, so that `"..."_gbk` reads as "this literal, in GBK". I considered keeping the old name and only adding the literal. That would leave the ambiguous name for the runtime cases, which are exactly where the direction matters most. The literal cannot replace the function everywhere, either. `Found` builds its string from `count` at runtime, and the same is true of `Pages`, `HeaderLine`, `TableOf`, the filter and cleanup test loops, the address prompt parameters and shop item names. Those all switch to `Utf8ToGbk` instead.

Each file that uses the suffix needs `using namespace common::literals;`. The `using common::Gbk;` declarations in the tests become `using common::Utf8ToGbk;`. The production collect code has static constants in `EnterSingleItem`, `Summarise`, `EnterShop` and `EnterList`, and these move to the literal form. Those strings must stay byte-identical to the test constants, or the log comparisons will fail. `Found` no longer fits on one line after the rename, so it gets wrapped. Other callers of `common::Gbk` may exist beyond the ones I know about, so I still need to grep the whole project before removing the old name.

There are a few edge cases. Full-width spaces, as in `" 　 "` and the `<title>　 </title>` fixture, must survive conversion, because the blank-address and blank-title refusals depend on trimming them. The literal operator must take the length argument and not rely on NUL termination. It should also return `std::string` by value, so `kNotAnItem + ...` style concatenation still works. Plain ASCII literals like `"typed"` or `" "` need no conversion and should stay as they are.

The existing tests should keep passing unchanged in meaning. The refusal cases compare log lines byte for byte. The scan tests compare `Found` and `Pages` output against what `Summarise` logs. The window tests check the prompts and mode names. Together they pin down that the literal and the renamed function produce exactly the bytes the old helper did.